Refreshing a PLX 9050 card's memory windows costs more than it needs to. A window over a local space that no local device answers is read back on every refresh, although it can only ever read all ones. The register window is read back one dword at a time through the general peek path. With several cards and frequent requests, this is wasted work. I want these windows to stay exactly as accurate as now. A window over an empty local space should start showing a device once one is attached or the space is decoded elsewhere. Device contents must still follow every change.

Today `WindowVersion` returns 0 for every BAR that is not a register BAR. The comment I am about to write says a space a device answers "is read back every time", and that while the version holds the window is not read back. From that, 0 probably means "never stable, always read back", though I still need to check how `MemoryWindow`'s Refresh treats it. Either way, a local space with nothing on it is re-read each time, and each dword goes through `BarPeek` onto the local bus only to come back as all ones. The register window has the same per-dword cost. It only mixes stored registers with two live ones, `INTCSR` and `CNTRL`.

For local spaces, I keep returning 0 when a device claims any byte of the window's range, because device contents change silently. When nothing claims it, I return 1. Attaching a device, or rewriting `LAS0BA` so the decode moves, then flips the value between 0 and 1, and the window is read back at that moment. The range is `LocalAddress(space, 0)` for the smaller of the BAR size and the space's decode mask plus one. A disabled space counts as unclaimed. A space index out of range keeps the old 0. I also need an overlap query on `LocalBus`, `Claims`, written with unsigned differences so each comparison is a single test.

For the register window I override a new bulk `BarPeekDwords` hook, whose base version just loops over `BarPeek`. My override copies `regs_` directly, with reserved indices past the end reading 0. It then patches in `INTCSR` and `CNTRL` through `ReadRegister` when they fall inside the range. If `BAR0` cannot reach the registers, it fills the window with all ones. An unaligned offset or a non-register BAR falls back to the base loop. `PciFunction` needs a matching pass-through, and the window's read-back should call it once per window.

Tests should pin down three things. An empty local space reads all ones. A `RAM` attached later shows its contents, including a write made through a request. Moving `LAS0BA` makes the window read all ones again. The existing register-window test covers the bulk read-back.